The file-drop helper still holds the main window itself. The other preview helpers (pointer and key gestures, try mode) only see the narrower preview host interface. This ties drops to the whole window class and its public fields: the open skin, the document, the editing context and the preview area. It also keeps it from being reused or tested on its own. Drops should work exactly as they do now. A skin dropped anywhere on the window opens once unsaved changes are dealt with. A picture dropped on the screen in player mode becomes an image item. Only the dependency should narrow.

Today TFileDrops takes a TForm1& and reaches straight into it. The constructor calls setAcceptDrops on the form and on imArea. eventFilter compares the watched widget's window() with &Form and compares the widget with Form.imArea. The helper also reads Form.Skin, Form.Doc and Form.Context.Prompts, and for a skin drop it calls Form.SaveChangesFirst() and then Form.OpenSkinFile(path). Everything else it needs is already on TPreviewHost, which TForm1 implements: Area(), PreviewView(), Editing(), and the OpenSkin() and Document() shortcuts.

The one thing the host interface lacks is a way to open a dropped skin. Saving first and then opening is window behaviour: a prompt about unsaved changes, then the Open path. The helper should not know about that. I will add a pure virtual OpenDroppedSkin(path) to TPreviewHost, and TForm1 will implement it inline as "if SaveChangesFirst() then OpenSkinFile(path)". This keeps the order the old code had. Exposing SaveChangesFirst and OpenSkinFile separately on the host is the other option the old code points to. I am not taking it, because it would spread two window operations across the interface when a drop only ever uses them together. I will also update the header comment of the host to list drops among its helpers.

For the window checks I will use Form.Area().window() in place of &Form. The area lives inside the main window, so its top-level window is that window. Both setAcceptDrops on the window and the filter's same-window test keep their meaning. The picture check becomes watched == &Form.Area(). The skin reads turn into Form.OpenSkin(), the document reads into Form.Document(), and the prompts are reached through Form.Editing().Prompts. OpenSkin() and Document() return Editing().Skin and Editing().Doc, which TForm1 maps to Context, so these are the same objects as before. In the header, the forward declaration and the member change to TPreviewHost, and in the source file the main-window include gives way to the preview_host include. Wherever the window constructs TFileDrops it passes *this, and that probably still compiles through the base-class conversion, but I should check it.

One edge case needs care. The filter is installed application-wide, so it also sees events for widgets in other top-level windows, such as dialogs. Those have a different window() and must still be ignored. This holds only if Area().window() really is the main window and not some intermediate top-level widget. Calling Area() inside the constructor is fine because imArea already exists by the time the helper is built. I will confirm that in the window's constructor. The early DragEnter and DragMove path for skins does not change: the event is accepted and the skin opens only on Drop.

Picture drops keep the same rules. They are refused outside player mode. Only a point over the screen pixels takes the drop, with bounds checked against Document().ScreenWidth and ScreenHeight. The item-count limit, picture read errors and AddPictureItemCommand refusals still go to the prompts' ShowError.

A test can now give TFileDrops a fake TPreviewHost with its own area widget. It should check three things. A Drop of a skin file on a child widget of that window calls OpenDroppedSkin exactly once, while DragEnter and DragMove of a skin are accepted without calling it. A picture is refused when PlayerMode is off. Events for widgets in another top-level window are ignored.